When the KivoX device link library cannot be started because the registry file is damaged or otherwise unreadable, the startup error box still says only "register it with kivo-regsvr". That advice cannot work, because registering refuses a registry it cannot read. The message should explain how to get running again: move the bad registry file aside, then register again.

Right now `reportMissingLink` shows one fixed message. It includes the reason text and a `kivo-regsvr programFolder/DeviceLinkLibrary` line, and it never looks at the registry. When the reason is a damaged registry, the user follows the advice, kivo-regsvr reads the same file, fails, and the user is stuck. The registry layer is gaining `registryAsideName`, which returns a free "PATH.damaged"-style name only when the file exists, is a regular file, and cannot be read. So I can check `defaultRegistryPath()` here and pick the message from that, without parsing the `why` text. That is more robust than matching an error string. I build the `kivo-regsvr` line once as `registration` and reuse it in both branches. In the aside branch I give the `mv registry aside` command first, then the registration line. I also warn that other servers registered in that file will need registering again. A missing file, or something that is not a regular file, gets nullopt and keeps the old advice.

Tambel's Form_Load and kivo-regsvr get the same guidance. A test should write a truncated registry, check that the message names the line and contains the exact mv and kivo-regsvr steps, then do the rename, register again, and confirm that initialization now succeeds.